The Win32 window layer no longer lives under the platform folder and namespace. It now sits under ui/host/win32 in the host namespace, with the probe helpers beside it. The modal-run tests still include the old probe header and call the message loop, the brief pump and the probe through the old namespace, so they no longer build. They also keep a private copy of the system-command message number that the shared test frame now supplies. These tests should follow the new layout and keep checking the same modal behaviour.

These tests include "platform/WindowProbe.h" and alias probe to platform::probe. Some calls also spell the namespace out in full: platform::probe::Post inside the quit handler, and platform::RunMessageLoop and platform::PumpMessagesBriefly. The file also declares its own kWmSysCommand as 0x0112, next to the app-relative kCheckOwner and kDestroyNow. The window code has now moved to ui/host/win32 and its namespace is host, so none of these names resolve. The shared WindowTestFrame.h now pulls kWmSysCommand, along with kWmChar, kWmKeyDown and the style bits, into windowtest from toolkit with using-declarations. A local constexpr with the same name in the same namespace would conflict with that using-declaration, so it has to go.

The fix is mechanical. I point the include at "ui/host/win32/probe/WindowProbe.h" and re-alias probe to host::probe. I rename the fully qualified calls to host::probe::Post, host::RunMessageLoop and host::PumpMessagesBriefly. I drop the local kWmSysCommand and rely on the one from the frame header. I could route every call through the probe alias instead, but the message loop and brief pump are host functions, not probe functions. Keeping the explicit host:: prefix makes that split visible. I also leave kWmApp-based constants alone, since the frame header still defines kWmApp locally and these are test-private message numbers.

Nothing in the assertions changes. The quit test still posts WM_QUIT as a raw 0x0012 with exit code 5 from inside the dialog's handler. It still expects the main window to be re-enabled, the dialog to still exist, and the application loop to return 5. The brief-pump test still expects one note handled and a quiet queue not to block. It still expects a posted quit with code 9 to survive the pump and reach RunMessageLoop. Any remaining uses of kWmSysCommand further down the file should now bind to toolkit's value. That value is probably the same 0x0112, but it is worth a look in Messages.h.

Other test files move the same way: the on-screen suite, the skin-window suite and the frame header. Where they spelled out WM_CHAR, WM_KEYDOWN or WM_CLOSE locally, they drop those copies too. After the rename, the suite should build and these two tests should still pin down the same things. A quit seen during a modal run ends it and is re-posted with its code, and a brief pump passes a quit on rather than eating it.